The simulator always issues each array's server certificate for 127.0.0.1 and localhost only. A scenario therefore cannot model an array whose certificate names the wrong host, or names a different address. Then the array checker's certificate handling cannot be exercised. Scenarios need a way to set which names each simulated array's certificate carries, and existing scenarios must keep working unchanged.

Today makeServerCert hard-codes the subjectAltName extension as "IP:127.0.0.1,DNS:localhost" before signing with the CA key. The Simulator constructor calls it once per array in the fleet, writes the .crt and .key, and hands the KeyPair to ArrayServer. Nothing per-array reaches the certificate except the common name. I'll pass the subjectAltName string in as a parameter and feed it straight to addExt. The header declares it with a default of the old value, so callers that don't care stay unchanged. I'd rather take OpenSSL's own "IP:…,DNS:…" form as an opaque string than a list of hosts that I would have to format. It is less code, and it lets a scenario write odd or deliberately wrong entries.

ArrayConfig gets a certificate_names field with the same default. The scenario loader probably needs to read it, and that still needs a look. An empty or malformed string will make addExt fail, and that should surface as a thrown error rather than produce an unsigned certificate. A test should check that the issued certificate's SAN matches the configured string, and that the default still covers 127.0.0.1 and localhost.